Converting a long video to NSV runs out of memory. Today the whole VP8 stream and the whole MP3 stream are read into memory, and then the complete muxed file is built in one buffer before anything reaches disk. A film of several hours cannot fit, and the conversion runs inside a broadcasting station, so its memory use matters. Muxing should work frame by frame with bounded memory and produce the same output as now.

Right now the NSV Writer appends every encoded frame to an in-memory body_ and records each sync frame's offset as body_.size() before that frame is appended. finish() then prepends the NSVf header, built from the body size, the frame count and the sync offsets. Because of that, the whole file exists only in memory. The header also has to come first in the file, yet it depends on totals that are known only at the end. So I keep the bookkeeping but split it from storage. The Writer gets an optional QIODevice body sink, a running body_bytes_ counter used for sync offsets and the header size, and a header() method that can be called after the last frame. The caller writes the body to a scratch file and then copies the header followed by that file into the output. I choose this over seeking back to patch a placeholder header because the header's length depends on how many sync offsets there are.

There are edge cases. A short write to the sink has to fail addFrame and set write_failed_, and the frame count and offsets must not advance for that frame. The in-memory path must stay byte-identical, so finish() keeps building the file from header() plus body_. Tests should check that sink mode and memory mode give the same body, header and offsets for the same frames, and that a failing sink is reported.